Timers that come due while the pen is moving run in the middle of the move. The stroke's paint therefore reaches the screen after them, and drawing looks laggy. A pen's move should be shown first, and the timer should run afterwards. Long busy loops must still keep the application responsive.

PumpDuringBusyLoop pumps the desktop at most every 10 ms, and only for the main window. It measures that interval from the stamp of its last pump. Between strokes nothing pumps, so by the time a mouse move arrives the stamp is old. The first busy-loop call inside the move then pumps at once and lets a due timer run before the move's paint is presented. The real point to measure from is the moment the event loop hands over the event, since it has just pumped what was waiting. So I am adding NoteEventLoopTurn to reset busyLoopStamp to MillisecondsOfDay(). TMainView::event calls it for input events before Deliver. I could instead switch pumping off entirely during input, but a long busy loop started by input still has to pump. Resetting the clock keeps that.

The unit test uses the fake clock. After the event is noted, a busy loop 9 ms later must not pump. At 10 ms it must pump once. The MainView test checks that a zero-delay timer scheduled before each move has not run once the move's paint covers the point, and has run after processEvents.